Opening a places file whose XML is a huge run of tiny elements, such as a small zipped file that inflates to millions of empty tags, makes the program build a tree that can take gigabytes of memory. Such a document should be refused before any tree is built, with a clear reason, while real files are still read normally.

Document::load normalises the bytes first, decoding a declared encoding to UTF-8 or stripping a UTF-8 BOM. It then goes straight to the bad-byte check and parsing. Nothing bounds the number of nodes. A byte-size limit alone does not help, because each element costs a node of some 64 bytes plus a text node between neighbours, so a file that passes a size cap can still blow up in memory. I will count the markup cheaply once the bytes are in their final UTF-8 form. Every '<' opens an element, comment, processing instruction or CDATA section, except those followed by '/', which are end tags. A memchr loop that stops as soon as the count passes the limit keeps the cost low. A '<' at the very end is counted.

The limit kMaxMarkup goes in the header at two million. A full journal's KML holds about 270,000, so that leaves ample room. Counting '<' inside CDATA or comments can overcount slightly, which is acceptable at this margin. When the limit is hit, error_ should say the file holds more than that many elements, and load should return early. Tests should check that exactly kMaxMarkup opening tags still parse, that one more is refused with that message, and that end tags do not count.